The test Env can already make the nth call of an operation fail, but it cannot act like a disk with a bad stretch. We want reads that cover a given byte of a given file to fail with a chosen errno, whichever read reaches it first. This matters for testing readers that split one file's reading across threads, where the order of reads is not fixed.

FaultyFile::Read today only calls env_.Enter, which counts the call and checks the nth-call faults, and then reads through the wrapped file. A fault keyed on "the nth read" cannot target a fixed part of a file once several threads call Read on one File at once. With parallel readers the call order changes from run to run, so I need a fault keyed on position. I'll keep a list of bad bytes, each with an offset, an errno and a path part, under the same mutex_. A read from offset of length bytes hits one when bad.offset >= offset and bad.offset - offset < length. I write the check as a subtraction so offset + length cannot overflow. A zero-length read never hits.

The check runs after Enter, so the call is still counted. Unlike FailNth, the fault is never used up, because a bad sector stays bad. ClearFaults also has to drop these. ReadFault is const and locks the mutable mutex, so it can run from the wrapped files while other threads read. A test should show that a read straddling the byte fails and one just short of it succeeds, that a path filter works, and that ClearFaults lifts the fault.